When Telegram cannot be reached (for example, it keeps answering with a gateway error), alerts quietly wait in the outbox and retry. The main window gives no sign of this, so the user thinks alerts are going out when they are not. The status bar should add a note that Telegram cannot be reached after the exchange status while deliveries are failing. The note should go away by itself once a message gets through, leaving the usual spot/futures status.

Today the main window's status bar shows only the exchange state, such as "SPOT - ONLINE. FUTURES - ONLINE". The Telegram outbox, reached through getServices()->telegram(), keeps per-token/chat queues. These retry with a backoff set by TelegramQueue::Settings, including retryBaseMs. As far as I know, a failing send only causes another retry and the window never learns of it. That is why a Telegram outage stays hidden.

My plan is for the outbox, or its queues, to report a reachability change the window can listen to. The window then rebuilds the status text from the exchange part plus an optional ". Telegram cannot be reached" suffix. I would rather compose the text than let the Telegram code write into the status bar directly. If it wrote directly, the periodic exchange status update would overwrite it, or it would overwrite that update. The unreachable flag should be set on a failed attempt, such as a 502. It should clear only on a successful delivery, not merely when a retry is scheduled. I still need to check how the queue classifies failures and whether several queues need an aggregate "any unreachable" state.

The test points both exchange endpoints and Telegram at the local test server. It lets the exchange status settle to online, then shortens retryBaseMs to 300 so retries are quick. It enqueues an alert against a sendMessage path that answers 502 three times and then 200. It checks that the suffix appears, that it then disappears once delivery succeeds, and that exactly four requests reached the path.